The string built at the end of RepairFloorText, in the sentence comparing the nearest-matrix floor with this run's figures, is wrapped in a way that no longer matches the project's formatter. The code should be laid out as the formatter wants, so routine formatting runs leave it alone.

RepairFloorText builds one long sentence out of format_general, format_fixed and std::to_string pieces. Its last few continuation lines break at places the formatter would not pick. The same kind of reflow is being done across other files. Examples are the wrapped push_back(Problem(...)) calls in CheckDomains and the include order, where format.h now comes before nearest_correlation.h. So this is probably a project-wide formatting pass, and this function is one of the spots that drifted. I move the break so that format_fixed(shift->deviation, ...) starts a new continuation line. The rest of the concatenation then flows onto the following lines.

The order of the pieces, the separator argument sep and the literal text all stay the same. The produced string is identical, including the spaces around "%" and the "individuals each)." ending. I change nothing else in the function. Any existing test that checks this sentence should still pass unchanged. Beyond that, what matters is that a formatter check comes back clean.